When a combo edit's drop-down is open and the user presses Escape, the control closes the drop-down and swallows the key before the OnKeyDown handler ever runs. Handlers that watch for Escape miss it. OnKeyDown should see Escape too, and Escape should still close the drop-down first.

Today TCustomComboEdit::KeyDown checks FPopupVisible and VK_ESCAPE first. It sets FClosedByKey to 27, calls CloseDropDown(false), zeroes the key and returns, so inherited::KeyDown is never called for that key. The user's OnKeyDown therefore never sees Escape while the calendar or calculator is open. I want to call inherited::KeyDown first and only then close the drop-down. I still zero the key afterwards so the form's cancel button doesn't also take it.

Calling the handler first opens two edge cases. The handler may free the control, so I take GetLifeToken before the call and return if it has expired. The handler may also close the popup or change the key itself. So I record before the call whether Escape arrived with the popup open, and after it I act only if the popup is still visible. A test should type Escape with the calendar open and check three things: OnKeyDown receives VK_ESCAPE, the calendar closes, and the date is unchanged.